The table-driven tests in the script tests each spell out a throwaway two-field anonymous struct just to list pairs of input and expected message. Other test files are being cleaned up the same way, so these stand out and add noise. I'd like the bad-line and bad-script tables to read as plain pairs of strings, with the loops naming the two parts directly instead of going through member access. The cases, the checks and the failure output should stay exactly as they are. Only the form of the tests should get shorter and more uniform.

Two tests carry the same pattern. The one about splitting lines into words and texts declares a const array of an anonymous struct with `line` and `why` members. The one about statements and verbs has a similar struct with `text` and `error`. Each loop reads the fields as `b.line` / `b.why` or `b.text` / `b.error`. The structs only bundle two C strings, and their member names are the sole documentation they add. The same shape is being flattened elsewhere in the test suite, in the plugin, render and text/binary block tests, so this file should follow.

I'll declare both tables as `const std::pair<const char*, const char*>` arrays and use structured bindings in the range-for. The binding names carry the meaning the struct members used to. One naming clash needs care. The split-line test already has a local `why` that `Script::splitLine` writes into. If I bound the second element as `why`, it would shadow that output variable and the comparison would silently check the expected string against itself. So the expected reason gets the name `reason`. In the statement test the output is `error`, so the expected value becomes `message` and the input `text`.

I could keep named structs, or use `std::tuple`. A pair is the smallest form that fits two fields, and it matches what the other files now use. Brace-initialising a pair array from the existing string literals works unchanged, so the case lists themselves need no edits beyond the declaration. The lines with an embedded `\x01` are still plain literals. `std::pair` probably needs `<utility>`. It may already come in through gtest or the headers in use, but that is worth a look so the file does not rely on it by accident.

Behaviour must not move. Every case should still expect `splitLine` to fail with the exact reason, and every bad script should still give `BadScript` with the exact located message. It must also still leave `f.ran` empty. The `<< line` and `<< text` streams keep naming the failing case. The test is mostly guarding itself: after the rewrite the same number of cases should run with the same assertions.